Several widget test files each define their own small helpers for sending a left-button press, move and release to a widget. The copies differ in small ways: which button a move reports, how they are named, and whether they take a pointer or a reference. A reader has to check each copy to know what a test really sends. The channel slider tests should use the same press, drag and release as the other widget tests. Their two slider tests about the knob and dragging should also read as one story, so the suite stays short and consistent.

Right now the channel slider test file has its own `mouse(QWidget*, QEvent::Type, QPointF)`. It builds a QMouseEvent with `Qt::LeftButton` as the event's button for every type, moves included, and with the left button held for everything except a release. The dash board tests have a `sendMouse` that reports `Qt::NoButton` as the button for a move, plus `press`, `drag` and `release` wrappers. The arm view tests have yet another `send` with `press`, `moveHeld` and `release` taking a `QWidget&`. That makes three copies of one idea, and they disagree on what a move carries. For a move, Qt's convention is no triggering button and the held buttons in the state. So the slider copy is the odd one out. It probably works only because the slider reads the held buttons rather than the event's button.

I want one shared header of test helpers that every widget test includes. It should provide `press`, `drag` and `release` taking a widget pointer and a point. The other files already move to it, so this file has to follow. That means adding the include next to the other local headers, deleting `mouse`, and turning each call into the matching helper. Some call sites may have leaned on the move carrying `Qt::LeftButton`. The drag test is the only one that moves, so it is where any difference in the shared helper's move event would show up. I'll check that the expected values still come out.

There are two tests here: `ADragMovesAFewUnitsPerPixelWhereverThePointerGoes` and `TheKnobIsDrawnWhereTheValueIsAndAPressOnItGrabs`. Both show the view, both work on `view.slider()`, and both are about how the knob sits and responds to the pointer. I'd rather fold the drag into the knob test than keep a thin second test. The merged test then reads in order: the knob is drawn where the value is, a press on it grabs, a drag moves a few units per pixel, and on a reversed channel the knob sits at the other end and a press on it still only grabs. I'll rename it `TheKnobIsDrawnWhereTheValueIsAndDraggedAFewUnitsPerPixel` and put a short comment above it saying this.

Merging has one catch. The old drag test started from the fixture's state, with the knob at 500 in mid-track. In the merged test the drawing checks have just set the value to 0 and then higher. So before the drag I have to set the value back to 500 and call `heard()` once to drop the notifications from those `setValue` calls. Otherwise the drag expectation would see stale entries. The press point stays at the slider's middle, where 500 of 0 to 1000 is drawn.

The expectations themselves must not move. A press on the knob leaves the value at 500. Moves of 1, 30 and then 400 pixels right report {502, 1}, {560, 1} and {1000, 1}, so the last one clamps at the end. After the release the slider is no longer down. On the trim slider, a press at x = 1 beside the knob gives a page step to -10, and a 7-pixel drag left then reaches -17, both reported with 0. The reversed-channel part still expects the lowest value on the right. A press and release on the knob there must keep the value at 0 with nothing heard.

The other files handle their own side. The dash board tests drop their copies and the `<QMouseEvent>` include. The arm view tests switch from references to `&view` and from `moveHeld` to `drag`. In this file, once `mouse` is gone, nothing builds a QMouseEvent directly anymore, so any QMouseEvent include left here would be unused and could go as well. I'll check the includes for that.